The results window is inconsistent about when a cup's bracket rules apply. Checking which teams may be dropped into a row only asks whether the championship is a cup. Accepting rows and deciding a tie when a row's scores are left only ask whether the cup-results flag is set. So a cup whose results do not decide its ties still has drops refused, and a championship carrying the flag without being a cup gets tie decisions. The bracket rules should apply only to a cup whose results decide its ties, and the same way everywhere.

Today `Admise` returns early unless `c->EstCoupe()` and `Saison` hold, then runs `EquipeAdmise` against the bracket. Only afterwards does it check the `TypeCoupe` bit before asking `SuiteCoupe` whether the drop would delete later matches. `Accepte` sets its `coupe` flag from the `TypeCoupe` bit alone, and `DecideLigne` also tests only that bit. The same idea, "this championship has a live bracket", is spelled two different ways. Which checks run therefore depends on the code path, not on the championship.

I want one predicate, `TableauActif`, that is true when the championship is a cup and has the `TypeCoupe` flag. It sits next to `Tableau` so the bracket code can use it too: the small final in `Tableau` should also require it rather than `EstCoupe()` alone. With the early return in `Admise` based on `TableauActif`, the later bit test there is redundant and goes. `Accepte` and `DecideLigne` switch to the predicate. I could instead add the missing half of the condition at each site, but that leaves the rule scattered and open to drifting apart again. `DecideLigne` still dereferences `Saison` after this check, and that deserves a look.

Tests should cover two cases. First, a cup without the flag: any team may be dropped into any row, and leaving scores asks no tie question. Second, a non-cup championship with the flag set: rows are accepted plainly. A regular flagged cup must behave as before, including the small final. The `Evenements` and `Retape` test helpers are probably worth sharing between the test files while I am there.